When an item page is behind a login or a slider check, parsing just fails. The person has no way to get past the wall in the built-in browser and carry on. There is also no way to work from a page they saved to disk.

The main window should do three things. First, while a parse or the download queue waits at such a wall, it should say plainly, above the browser pane, what to do there. Second, it should offer the login-related menu actions. Third, it should open a saved .html/.htm file, either from a menu file picker or by dropping the file on the window, and parse it as an item page.

Today the main window reacts to ParseController::stateChanged only to swap the parse button caption and drive the wait ticker with waitingText(). The browser pane sits alone in a raised frame on the right side of the SnapSplitter. Nothing in the window knows about a page that is waiting for the person to log in or slide a check. The controller is gaining a WaitingAtWall state and a wallPrompt() that returns a slider or login instruction. The queue is gaining wallPromptChanged and its own wallPrompt(). The window is where that text has to become visible, because the person's eyes are on the pane where they must act.

I want a notice directly above the browser frame rather than in the status bar. The status bar is already used for transient messages and would be overwritten. So the right side becomes a column widget holding a plain-text label and then the frame. The label is styled in a pale yellow with bold text so it reads as an instruction, and it is hidden by default. In showWaiting I set the label's text from m_parse->wallPrompt() and show it only when the state is WaitingAtWall. wallPrompt() returns empty outside that state anyway, so the text and the visibility agree.

For the queue I add a separate slot, showQueueWall. It shows the notice when the queue's prompt is non-empty and starts the ticker with the queue's prompt, and it stops the ticker when the prompt clears. One thing still needs a look: a queue wall clearing stops the ticker even if a parse wait is running. That overlap is probably rare, but it is worth checking how the queue and parse interact.

The login menu handling I keep out of MainWindow. LoginActions gets the window, menus, pane, parse controller, messages, desktop and status bar, and MainWindow only forwards setLoginStore to it.

For saved pages, openSavedPage reads the file inside m_guard.run. It throws with the path and errorString when the file won't open. It then runs ReadSavedPage on the bytes. If the page carries its original address, I use that address and put it in the item address box. Otherwise the address falls back to a file URL. The window switches to ItemPage mode and hands the markup to ParseController::parseSavedPage.

Drops need care. The window accepts drops, but the code area is a QPlainTextEdit that would swallow a dropped file as text. So I install the event filter on the code area and its viewport. At the top of eventFilter, takeSavedPageDrop handles DragEnter/DragMove/Drop whenever exactly one local .html or .htm URL is dragged, matched case-insensitively. Anything else falls through, so ordinary text drops into the editor still work. The pane's web view turns off its own drops so that a file is never loaded there directly.

Tests should check these cases:
- A single .HTM drop is taken, while two URLs, a remote URL or a .txt file are not.
- A saved page without an address parses against its file URL and leaves the address box untouched.
- An unreadable file reports its path.
- The notice shows only in WaitingAtWall and hides again on Idle.
- A queue prompt going empty hides the notice.